Some asset-type labels are still in English while the rest of the interface is in Italian. "Location" and "Equipment" show up in the asset types list, in the tree level labels (including "Sotto-equipment"), and in validation messages. Users see a language mix. These labels should read in Italian like "Processo", "Area" and "Linea".

The asset_types() table pairs each code with a display name. LOC is "Location" and EQP is "Equipment", while their neighbours are already Italian. level_label() repeats the same English words for kLocation and kEquipment. For an equipment under another EQP it returns "Sotto-equipment". The names also feed the code-pattern error, so a bad LOC code reads "…schema del tipo Location…". I want "Sito" and "Apparecchiatura", and "Sotto-apparecchiatura" for the nested case. The table and the switch in level_label() are separate, so I have to change both together or the tree and the types list will disagree.

The tests in this file need updating. The /asset/types expectations for assets[0] and assets[4] change, and the LO#PA0001 pattern message must now name "Sito". The tree test's expected level labels change too. The system resource type descriptions (Person, Company) and the document folder prefix "Engineering/" are translated in the same pass, so tests elsewhere that assert them change as well. The codes and prefixes (LOC, LO, EQ) stay the same. Only the display text changes.